The nginx test fixture only ever serves plain http on its 127.0.0.1 ports, so there is no way to exercise our client against an https origin in tests. I want the fixture to optionally serve the same root over https, using a certificate chain and private key given as PEM files. Existing callers that pass nothing extra should keep getting plain http, so current tests are unaffected.

Right now `NginxServer` takes a root and a listener count. `Start` picks a free port per listener, writes a config whose server block has a plain `listen 127.0.0.1:<port>;` for each port plus the root, and the constructor retries `Start` up to three times. Nothing in that path knows about TLS, so every listener is cleartext. I'll add a small struct holding the certificate and key paths. It becomes a defaulted third constructor argument, so `NginxServer(root)` and `NginxServer(root, n)` still compile and still behave as before. The struct is threaded through each `Start` attempt. A separate class or a bool flag would duplicate the config writing or leave the file paths nowhere to go. Taking the paths as a value keeps it simple.

https is on when the certificate path is non-empty. In that case each listen line gets `ssl`, and the server block gets `ssl_certificate` and `ssl_certificate_key` directives. I make those paths absolute, as the root already is, because nginx resolves relative paths against its own prefix and not the test's working directory. I'm not validating that the key is set when the certificate is. nginx should probably refuse to start then, and the constructor would throw after its retries. The header comment needs updating too. A test should fetch a file over https from every listener using a self-signed cert, and should confirm the default still answers plain http.